The wizard's pages sit in a tab widget whose tab bar is only hidden. That control still reacts to keyboard shortcuts and the mouse wheel, so a user can move between pages without pressing the wizard's buttons. This skips each page's checks and preparation. Pages should change only through the wizard's own buttons.

Today CreaMarco builds PrincipalPageControl as a QTabWidget. CreaPagina adds each page with addTab and its title. SetUpWizardPageControl turns on document mode, hides the tabBar and selects index 0. Hiding the bar is cosmetic: a QTabWidget still switches pages on keys like Ctrl+Tab and, probably, on wheel events over its bar. That lets the user reach a page without the checks and preparers that run behind the wizard's buttons. Disabling focus or filtering events on the tab widget would be fragile. A QStackedWidget has no tabs and no page-switching input at all, and it keeps count, currentIndex and setCurrentIndex, so callers using only those keep working. The title still goes on the page's own label, so dropping it from addWidget loses nothing visible.

The declaration in the header, its forward declaration and the comments change to the new type. Every file that includes the tab widget header for this control switches to the stacked widget header. SetUpWizardPageControl now only selects the first page. One test that asked whether tabBar is hidden instead checks that the wizard has no QTabBar child at all, and the other drops that check. A key step in the wizard runner would let a test send keys to a control on a page and confirm the page stays put.